The code that splits scripted answers on newlines or ';' exists twice: once for prompt answers and once for file-chooser answers. The two copies treat empty items differently. Both should share one splitter that still drops empty prompt answers and still keeps empty file answers, because an empty file answer stands for a cancelled dialog.

Right now `ScriptedPrompts::FromEnvironment` reads `QUORBEL_PROMPT_ANSWERS`, splits it on '\n' and ';', skips empty pieces, and pushes the trailing piece after the loop. `ScriptedFileChooser::FromEnvironment` has its own loop over `QUORBEL_FILE_ANSWERS`. That loop treats the terminating NUL as a separator and keeps every piece, empty ones included. Keeping empties there matters, since an empty answer means the dialog was cancelled. I want one splitter, declared in the header next to `Prompts()`. It takes the text plus a flag for whether to keep empty items, so each caller keeps its own rule. The file chooser's form is the better base: it ends the loop on NUL and makes the last piece a normal separator case, with no extra push after the loop.

One edge case needs a look. If the splitter maps a null pointer to "" and keeps empties, an unset `QUORBEL_FILE_ANSWERS` produces one empty answer. Before, the null check left the list empty. I need to confirm whether that difference is acceptable. Tests should check that "a;;b" gives three items with keep_empty and two without. A trailing separator should give a final empty item only with keep_empty. Prompts with an unset variable should give no answers. For a null or empty file-answer variable, the test should pin down whatever result is settled on.